The sample model files sit loose in resources/samples. There is no package structure, so nothing can show how a real model package pairs its meshes with a class script that assigns skins. I want the sample laid out like a proper package, with the model files under Sampler/Models and a generated script under Sampler/Classes. Every test that loads the sample mesh or its skins should keep working against the new locations. The CLI render tests must still find the mesh and the skin images they pass on the command line.

The CLI render tests build their paths from MOK_SOURCE_DIR. Sample() points at resources/samples/Sampler_d.3d. SampleFile is called with "samples/Sampler_core.tga" and "samples/Sampler_ring_grid.bmp" for the bad-skin-index, bad-phong and skin-changes-picture cases. Once the generator writes into a Sampler package with Models and Classes subfolders, all of these paths go stale. The render tests would then fail for the wrong reason. BadArgumentsFail would still "fail", but because the mesh is missing rather than because the argument is bad, and that would quietly hide a regression.

The fix is to point Sample() at samples/Sampler/Models/Sampler_d.3d and to give SampleFile the Models-relative names. I am keeping SampleFile's signature and just passing a longer relative name. Adding a second helper just for the Models folder isn't worth it when only three call sites use it. The same path change is needed in every other test that hardcodes the sample: the startup tests, the view and command-table fixtures, the scene and golden-image helpers, and the sample-mesh test. In the sample-mesh test, SampleFolder becomes Models under a package root. Its generator check should compare Models/Sampler_d.3d, _a.3d, _k.3d and Classes/Sampler.uc against what make_sampler.py writes.

The startup test is the one that changes in behaviour. Its command-line mesh now picks up script skins in channels 0 and 1, 256 and 128 wide, with file paths ending in Models/Sampler_ring.pcx and Models/Sampler_core.tga. The appended command-line skin should still be the active channel 16. One thing still needs a look: Sampler_ring_grid.bmp is not produced by the generator, so I have to make sure it moves into Models too. Otherwise SkinsChangeThePicture would fail on a missing file.